The test support header for code plugs mixes two jobs. It builds whole data sets for tests and benchmarks, and it also holds the generic helper that gives every field of any record a random value. That helper drags the random header and the field-walking template into every test that only wants a ready-made code plug. The random-body helper should live apart, and only the tests that fill records at random should pull it in. Generated data and behaviour must stay the same.

This file builds the legacy code plug. fillList and fillLegacyCodePlug call the template fillRandom from the code-plug support header. That template gives floating-point values a number below 1600 divided by 10, gives integers a number below 121, fills fixed texts with printable characters, walks arrays element by element, and walks records through forEachField. I am moving that template into its own support header and calling it randomFill from now on. The code-plug header instead gains small builders such as uhfVhfLimits, numberedText and numberedContact, and it loses its include of random.

Nothing else works here. Each call site swaps fillRandom for randomFill, and I include the new random-bodies header next to code_plugs.h. The file already includes random itself for std::mt19937, so dropping it from the code-plug header does no harm here. The rng is seeded once and passed along in the same order. As long as the moved template keeps its body the same, the sequence of values for a given seed stays the same. Seeded tests such as the K212RXP export one, which reuses seed 107 and fills d.Aprs, should then see the same data. That export test needs the same rename and include. I still need to check any other users of fillRandom.

I am choosing a clean rename over a compatibility alias. An alias would let the old name linger in two headers. The existing round-trip tests are the check: the legacy layout and the export of a populated code plug should still pass without changes to the values they expect.